The shared file-system interface says the folder lock call gives nothing when another program holds the lock. It never says what happens when the lock file cannot be created. Each platform quietly returns its own private do-nothing lock in that case. The contract should be stated once, and every implementation, including test doubles, should be able to honour it the same way.

Today `TryLock` is documented only for the held case: it returns nothing and the caller pauses and tries again. The POSIX and Windows implementations each define an identical `NoLock`, an empty final `FolderLock`. They hand it back when the lock file cannot be made, because a save into such a folder will fail anyway and should report its own reason. A null result there would probably keep the caller pausing and retrying. Since that type lives privately in each platform file, the interface hides the case, and another implementation such as a fake for tests cannot return the same thing.

I want one definition beside `FolderLock` in the header, and the `TryLock` comment should name both outcomes. Both platform copies have to go, or they clash with the shared one. Callers that only test for null should still behave as before, but that needs a look. A test should pin down that a lock file which cannot be made leads to the save's own failure rather than endless waiting, and that a held lock still yields nothing.